At launch with "only available" turned on, the game chosen once the ROM folder is listed should be the first game shown. The startup test only covers one available game, so it cannot tell "first" from "only". It should cover several.

Right now the test relaunches with only boltrunner present in the roms folder. It waits until the table shows exactly that one name, then checks that boltrunner is selected and its snap is displayed. Before the listing arrives, record 0's artwork (astrovex) is shown. With a single available game, any rule that selects something would pass, including picking the last row or reacting to each listing update. So the test does not really pin the intended behaviour that the first game shown gets selected.

I'll write a second archive, cometkai.zip, before relaunching, so two games become available. I'll wait until the table holds two rows instead of comparing against a fixed list, because the exact listing is not the point here. Then I'll keep the same assertions: boltrunner, which probably sorts ahead of cometkai, is selected and boltrunner.jpg is the image. The initial astrovex check stays, because the listing is still pending at that moment. If the selection logic picks the wrong row once more games appear, it will probably need adjusting too.